When tfs_capture or tfs_identify starts on one thread just as tfs_dev_exit runs on another, the call can read the device's group, and its matcher type, from memory the exit is already freeing. Sanitizer builds can flag this as a use-after-free or a data race. Each such call should either run against the live group or be refused with -1, and never touch a freed group.

Right now tfs_capture checks device->group and device->group->context->matcherType before asGroupCall counts the call in through GroupCallEnter. In that gap, tfs_dev_exit on another thread can release the device, free the group and context, and clear device->group. The early check then dereferences freed memory. A late null check doesn't help, because the reads happen before the call is registered. So the entry side has to find the group itself, under the lock that detaching and forgetting the group take, and hand back null if the group is gone or its calls are ending. The matcher type must then be read from the group that was actually entered and passed into the call. Before entry, the only safe step is an atomic look at whether the pointer is non-null, with no dereference. releaseDevice and tfs_dev_exit should clear device->group through the same detach path, not with a plain store. tfs_dev_init should publish the pointer with a release store.

The test I'm writing runs many rounds of a capture-only device. Each round starts a call on another thread that spins until released and then races tfs_dev_exit. Even rounds call tfs_capture and odd rounds call tfs_identify. The result must be TFS_ERROR, or TFS_SUCCESS for a capture that did run. After each round device_.group must be null, and at the end no clients may remain. The sanitizer builds are what catch a freed-memory access or a race.